Two problems with contexts. First, a cancelled time-out stays queued in the shared deadline timer until its time comes, and every new time-out wakes the timer thread. A poller that wraps each quick fetch in a time-out therefore fills the queue and wakes the thread for nothing. Ended or dropped deadlines should leave the timer, and only an earlier deadline should wake it. Second, there is no way to say "finish within this long once the parent ends". Close's final report needs such a bound, so it can run freely until shutdown and then get a fixed grace period.

Today `DeadlineTimer::Add` puts every deadline into `queue_` and calls `cv_.notify_all()` each time. Nothing removes an entry when its `CancelState` ends early, so a context cancelled a moment after it was made stays queued until its time passes. Every new time-out also wakes the loop thread, even when an earlier deadline is already pending. With a poller that bounds each short fetch by a time-out, this means one stale entry and one wakeup per fetch.

My plan is to have the state track whether the timer holds it, using an atomic `timed` flag. Both `cancel` and the destructor then call a `leaveTimer` that removes exactly that entry by deadline and pointer. That handles the two ways a state can end early: it is cancelled (directly or through its parent), or it is dropped. A lazy approach, where the loop skips dead entries when it reaches them, would be simpler. But it would leave the queue growing between wakeups and would still wake the thread for them, so I would rather remove eagerly.

The race needs care. A state can be cancelled between construction and the moment `Add` runs, and then its `leaveTimer` finds nothing to remove. To cover that, `Add` inserts the entry, then checks `err` under the state's own lock. If the state has already ended, it erases the entry again. Only otherwise does it set `timed`. Waking also changes: the thread is notified only when there is no current target or the new deadline is earlier than it. An entry that is removed never wakes the thread, and the thread picks up later entries when it next wakes on its own.

For the grace bound, I want a context that carries the parent's values and has no deadline while the parent lives. When the parent ends, it gets a deadline of the end time plus the grace period through `armDeadline`. That function sets the deadline only if the state has neither an error nor a deadline yet, and it cancels at once if the time has already passed. The parent's end must arm this deadline rather than cancel the child, and when the deadline passes the error should be `DeadlineExceeded`. If the grace context is made after the parent has already ended, the period counts from creation. The context's own cancel still ends it at once with `Canceled`, and a parent that never ends imposes no bound. The reporter's Close and the poller's shutdown probably need to adopt this, and the reporter's handling of a cancelled result needs a look too.

The tests should pin down each of these. For the grace context: no deadline before the parent ends, no early finish, a finish no sooner than 100ms after the parent's end, the parent's value still readable, the `Canceled` case and the never-ending parent. For the queue: a test-only queue-length hook confirming the count goes back to its starting value after direct cancel, parent cancel and drop. A deadline queued behind 100 cancelled ones must still fire. Finally, a wakeup counter should show that 50 time-outs cancelled before they are due cause at most six wakeups.